The high-score board lists proven and plain games together, and it cannot tell a game finished in one sitting from one spread over several sessions. Players want a second board that ranks only proven games played in a single sitting. Trimming the score table must not delete those games just because they fall outside the overall top. Both the SQLite and the Postgres stores should serve this board, including databases that were created before the change.

The SQLite store has a writer connection that holds the insert, find and trim statements, and a reader connection that holds bestStatement. read() runs bestStatement to fetch the top rows. Nothing records how many sittings a proven game took, so the new board has nothing to filter on. The plan is for the schema to get a nullable sessions column, set from the proven record on insert and left NULL for plain rows and for old rows. The base ScoreStore gets a readOneSitting that returns an empty list by default, so this store has to override it.

I want a second persistent statement, bestOneSittingStatement, on the reader connection next to bestStatement. It selects proven rows with sessions = 1. Both queries return the same columns, so rather than copy the row loop out of read(), I'll move it into a private readRows(statement, count, call). read() and readOneSitting() then only differ in which statement they bind and pass in. read() also binds a second parameter for whether plain rows count, and the one-sitting query has only the limit. So the binding should probably stay in each caller, and the shared part is stepping, collecting and resetting. The new statement has to be finalized wherever the others are, and prepared on open.

Trim used to delete by offset past the keep count. Now it has to spare both the overall top and the top single-sitting games. Old rows with a NULL sessions value must never show up on the new board. A test should pin down that readOneSitting ranks and limits correctly, excludes plain and multi-sitting rows, and that trim keeps a single-sitting game that is below the overall cutoff.